The program now registers with Windows' Default apps and Open with lists, and it is meant to hand links and files to the shell so the user can finish a choice there. The system services it runs on have to offer that shell call, and the emulated services used by the tests lack it. Tests need to choose whether the shell answers a given link, see every link the program tried to open, and reach both the success path and the failure path.

The emulated system services hold a settable module path, a set of files with their short names, a chosen ANSI code page and a log of shell notifications. Nothing there stands for running a verb on a file or link. The SystemApi interface is gaining a pure virtual ShellExecuteA, which returns true when a program answered (the shell's result above 32) and is late-bound like SHChangeNotify. So the emulation has to implement it or it will not compile. I also want tests to check what the program asked the shell to open.

I record each call as one string, the verb and the file joined by a space, with a null verb treated as empty. I ignore the show command because nothing in the tests depends on it. The call reports success only for links that a test has registered with AnswerLink, so by default the shell does not answer. I prefer that to always answering, because a fake that always succeeds would hide the path where no program is registered. Tests can then pin down both cases: an unanswered link is still listed in ExecutedLinks and the call returns false, while an answered link returns true. The callers are probably the new Default apps code. QuietSystemApi probably needs a look too, so that a dry run does not actually open anything.